When I right-click an element node in the node editor, its context menu has none of the node's own commands. The "Set position" commands, which put the element at the artboard's top-left corner or its centre, exist on the node, but nothing in the menu reaches them. Element nodes should offer a "Set position" submenu with both choices. Each choice should show the coordinates it will apply, such as the centre worked out from the current artboard size, and carry a tooltip explaining what it does.

ElementNode already has menuPositionTopLeft, which sets position_ to (0, 0), and menuPositionCenter, but nothing calls them from a menu. MVNode now has a virtual menuAddNodeCustomItemsToMenu(MVMenu&), which does nothing in the base, so a node class can append its own items to a platform-neutral MVMenu. The Qt side then turns that menu into QMenu entries. ArtboardNode overrides it to add its own commands, and ElementNode should do the same so that every element subclass gets the position commands.

In the override I call the base first, so any later generic items stay first, and then add a separator and a "Set position" item whose submenu holds the two commands. The centre label needs the artboard size. I get it from nodeController()->artboardSize(). When the node has no controller I fall back to a default pf::Size, so the label probably shows zeros rather than crashing. The labels are built with pf::format using one decimal place. The actions capture `this`. That is fine because the base comment says the node outlives the menu's use. I build the menu as a model rather than a QMenu because the node layer must not depend on Qt. The Qt fill now also copies a submenu item's tooltip and enabled state, which matters more for ArtboardNode's size menu.

A test should build an MVMenu for an element node whose controller reports a known artboard size. It should check that the result is a separator followed by a "Set position" item with two sub-items and the expected centre label. It should also run each action and confirm that the node's position changes.